In the scorekeeper's console, the board is shown with its own selection marker, but by default that marker has the board's colour and no width. As a result the scorekeeper cannot tell which field is selected, and so where the next keystroke will go. The console should always show a clearly visible frame around the selected field, whatever the board's marker settings are. The frame must stay outside any marker the operator has configured, follow the field when the board is resized, and never appear on the public board's view.

Today ConsoleWindow simply hosts the frmScoreBoard with the status line and the event list beneath it. Its header promises that the board's selection marker lets the scorekeeper see what is typed. With default settings that promise fails: the marker has no width and the form's colour, so nothing marks the selected field. Any fix inside the board would also change the public view, which must keep looking exactly as configured. The fix therefore belongs to the console alone.

The plan is a small child widget of the console, raised above the hosted board. I considered painting in the console's own paintEvent, but the board is a child covering that area, so anything painted there would sit underneath it. A full-rectangle overlay would draw over the digits. Instead the widget gets a mask that is a ring of screens::kConsoleMarkerThickness pixels, so only the frame is painted and the board shows through everywhere else. It is transparent for mouse events and takes no focus, which keeps the promise that every key still reaches the board. I give it an object name, consoleSelectionFrame, so a test can check that the public board view has no such child.

Placement works as follows. I read m_board.model().state().selected and turn it into a name with game::fieldName. I then look up the matching PictureBoxControl among m_board.fieldBoxes() by object name, map it into console coordinates, and grow the rectangle by a gap plus the thickness. The gap comes from screens::consoleMarkerGap(LEDSelectedWidth), so the frame lies outside the board's own marker when it has a width. The colour comes from screens::consoleMarkerColour(FormBack, LEDBack), converted from the BGR OLE layout into a QColor. I only redo the geometry, the mask and the repaint when something actually changed, to avoid churn on every model update.

The frame must be hidden in several cases: nothing is selected, the field box is hidden, the board is hidden, or the board has been reparented away from the console. The m_held guard covers the board having gone away. Settings arrive through a new followSettings call. Until it is called I fall back to the default board's settings from defaultSettings, so the frame still shows.

Keeping the frame in place needs several triggers. BoardModel::changed covers a new selection. An event filter on the board and on every field box catches Move, Resize, Show and Hide, because the board lays its fields out anew when it is resized. The shownChanged handler, which already retitles the window, also re-places the frame, since the options dialog may have changed the colours. Whoever builds the console for real probably needs to call followSettings; that call site still needs a look.

The test should run two cases: the default marker, which has the board's colour and zero width, and a visible marker of width 3. For several fields, including one in a penalty area and the time, it should check these things:
- the frame's geometry is the field grown by the marker width plus 3 on each side;
- grabbed pixels just outside that marker are white;
- a visible marker still shows inside the frame;
- the field's centre is not covered.

After resizing the console, the frame should track the field again. Finally, a separately constructed public frmScoreBoard should contain no consoleSelectionFrame.